When a watched game is skipped ahead, for example with Finish Quarter, the play that ends the skip is sometimes narrated with the wrong down and the wrong side holding the ball. It picks up whatever the last call wait remembered, not what was true at that play's own snap. Every play, skipped or not, should show the down and offence of its own snap. The menus should also stay unusable while a play's frames are animating.

Right now the watched-game host stores the snap down through Remember_Snap_Down. Wait_For_Play_Calls stores it, and HOST_WATCH_FINAL_FRAME clears it with NULL. Get_Shown_Down and Get_Shown_Offence_Side read that stored value while a play is narrated, because by then the game already stands at the next down, perhaps with the other side's ball. A play that ends a skip never goes through the call wait. It then inherits an older snap, or none, and shows the wrong offence. The more reliable source is the play itself. Once a play has run, its result word holds the down and a home-ball bit from the snap. So the shown values should come from currentPlay.nResult whenever Get_Play_Result is not RESULT_NONE, and from the live game otherwise. With that in place, both calls to Remember_Snap_Down in this host go away, along with the stored state and the declaration.

In Animate_Play I grey the main menu with Enable_Main_Menu(0) before the frame loop and turn it back on with Enable_Main_Menu(1) before the click wait. The early return on a missing window DC has to become a break. Otherwise a lost DC would leave the menus grey. The loop can also end because gSimulationRunning drops, and that path reaches the re-enable too. A test should run a skip that ends on a play whose snap side differs from the last call wait's side. It should check that the narration uses the snap's side, and that the next play before its snap shows the live down.